The station lists fill at start and the personal lists can be loaded from files, but the operator still cannot use them. The "&My Lists" menu entries need to open a file dialog and load the chosen list. Picking a row in the prefix table or a personal list, from the drop-down part or with the arrow keys, should make that station the DX position and update the DX locator, azimuth and distance. Typing a prefix into a list's search field should select the best-fitting row. A row that gives no position needs a clear DX display instead.

Today the main window's declarations for the station lists cover only the start-up preparation of the prefix table and LoadListFile, which the menu and the settings file share. There is nothing for the operator's side: no handlers for the three "&My Lists" actions, none for a row picked in ComboBoxListDX or the three personal boxes, none for their drop-downs closing, and none for the four search fields. I plan to declare these handlers under the names the designed form uses. The click and close-up groups of four will each route to one private per-list helper, StationListClick(int) or StationListCloseUp(int), and the three menu actions will share ChooseListFile. The actual work goes in SelectStation, which uses the current row of ActiveList, in RejectStationEntry, and in SearchPrefix(int). Selection and search are a separate concern from loading lists, so they get their own StationSelection.cpp, and the file map at the top of the header needs updating to match.

The difficult part is that selection and search feed each other. Selecting a row writes its prefix into the search field, which would start a search. A search that selects a row would then overwrite the text the operator is typing. I don't want to block signals on the widgets, because that would also silence other listeners. Instead I'll add two one-shot flags. SkipNextSearch covers the single write of a prefix by the selection. SearchSelecting covers the single selection made by a search. The click handlers must respond only to rows the operator picks, never to changes the program makes. Each box also gets its own model, kept in stationListModels_ with StationListModel forward-declared, so that long lists lay out without measuring every row.

The tests should pick rows the way the operator does: by opening the popup and pressing Enter, and by pressing Down on a closed box. They should then check that the DX locator, azimuth and distance match the short path from the local station. They also need to type prefixes character by character and confirm two things: the best-fitting row is selected, and the typed text is left as it was.